The list control in report mode should look and behave like a plain list, not a spreadsheet. Today nothing ensures that rows all have the same fixed height, that no grid lines are drawn, and that clicking cannot sort. The row header must also stay hidden, and tests should guard all of this.

Right now the test checks "no row header" by walking every QHeaderView child of the list and requiring each to be horizontal. That is weak. The view still owns a vertical header; it is only hidden. So the right check is that lv->verticalHeader() is hidden, not that no vertical header exists. The list's table-view defaults also matter. A grid would be drawn, rows could vary in height, and sorting could be switched on, and none of that fits a list. So the list setup should hide the vertical header and give it a Fixed resize mode, turn off the grid, and leave sorting disabled.

The test should assert each of these. Section resize mode is only meaningful for a section that exists, so I add a row through lv->Items().Add(), check that section 0 of the vertical header is QHeaderView::Fixed, and then delete the row so the later checks see the same empty list as before. It should also check that showGrid() and isSortingEnabled() are both false. The existing checks stay in place: the header's left edge matches the viewport's, and sections are not clickable.